On the dashboard, the notice about plans with an impossible date is a long sentence. It wraps, and the page's layout does not give it the height it needs. The line gets squeezed and crowds the verifiers chart above the communes table. The notice should stay short, fit whole on one line, and still give the count and say which period it falls in.

In frmTableauBord::afficher, lblSansJour gets one of two long sentences, singular or plural. Each says the plans with an impossible date are counted in the totals but appear in "aucune semaine" or "aucun mois" of the plans chart. The label only shows when sansJour > 0. The text is long enough to wrap, and a wrapped label asks for more height than the page's layout hands it. So it gets clipped, or it pushes the chart view into the table.

I could try to make the layout give the label more room. The cheaper and sturdier fix is to shorten the text so it never wraps: "Dont N plans à date impossible, dans %periode". I keep the singular form, still use entier() for the count, and leave a comment saying why it has to stay on one line. The existing text comparison test needs the new string. A layout test should add a plan dated 30 February and check that the label is visible and that its size is at least its sizeHint. It should also check that chtVerificateurs ends above tblCommunes and keeps its minimum height.